When installing with a log, the decoder's own lines for each converted sound (for example "Bitstream is 1 channel, 44100Hz") go straight into the log file. There they are unattributed and may interleave across the parallel conversions. Each conversion's output should instead be collected and handed to the copy step once, so that every line can be logged against the sound it came from. No stray files should be left behind, and the same report should never be delivered twice.

Today the session builds the audio converter with one FILE* for both diagnostic streams, either the log or a null sink. The decoders write into it directly while conversions run on several worker threads. Nothing ties a line to its sound. The base SoundConverter is gaining a TakeReport(output) that returns empty by default, and the engine's NoteReport splits each report into "sound: line" notes. The audio converter therefore needs a mode in which it keeps each conversion's lines per output and gives them up once. The session picks the kept mode only when a log file exists, so conversions without a log store nothing.

For the audio converter's test I want to pin down several things. After a real Vorbis conversion in the kept mode, the report for that output contains the decoder's "Bitstream is 1 channel, 44100Hz" line. A second take of the same output returns an empty string, and so does an output that was never converted. No "intro.wav.report" side file is left next to the WAV, which matters if the kept lines are gathered through a file. Finally, the err stream stays empty, which shows the lines went into the report rather than being written to both places.